The progress line can still wrap on a narrow terminal when a note is set. When the line is too long, the bar shrinks down to a quarter of its width and the description shrinks to a few characters. The note is always printed in full, though, so a long note (with thousands-separated counts, say) pushes the line past the terminal width. The line then wraps and can no longer be redrawn in place. The line should always fit the width. Once the bar has shrunk as far as it can, the note should be cut before the description is squeezed further.

Right now `Progress::frame` builds `after` as one piece: the count (or a single space), the whole first line of `note_()` plus a space, and the elapsed time. The bar width is `out_.width() - 1 - 2 - kMinDescription - 1 - line_width(after)` clamped to between `kBarWidth / 4` and `kBarWidth`, and the description gets whatever room is left, but never less than `kMinDescription`. Both lower bounds are hard floors. The note has no bound at all. With a wide enough note, the bar sits at its minimum, the description sits at eight characters, and the total still exceeds the width.

My fix is to give the note its own budget before `after` is assembled. I'll keep the count and the time as separate lines so I can measure them. The fixed part is the spinner and its space, the minimum description, the space before the bar, the count and the time. The note may take whatever is left after the fixed part, the quarter-width bar, and the one space that follows the note. I'll truncate the note to that budget with the existing `truncate`, guarding with `std::max(0, …)` so the budget never goes negative. Then I rebuild `after` from the count, the note and the time, and compute the bar width from it as before. Truncating the note first keeps the priority the comment describes: bar, then note, then description. If the note were cut only after the description hit its floor, the order would be harder to follow. I'll hoist `out_.width() - 1` into `width` and use it in the description's `room` as well, so both calculations use the same limit.

One edge case: if the budget leaves the note empty, I should drop the trailing space too. Otherwise a lone space would sit where the note was. When the note fits, nothing changes. The bar still gets its full width when there is room for it.

The existing test on the width limit needs updating. It expects the whole note, but at a narrow width the note now ends early. It should assert that the note's beginning (" 30,001/30,001 md 2/7 · 30,00") always appears, that the full tail up to "0:00:00" appears only when `width == 100`, and that the rendered line stays shorter than the width.